The microwave transport test of scattering volumes and trunks covers a wood wall on its own but not a wall standing over soil. The soil's backscatter reaching the sensor through the wall should be transmitted per polarisation and attenuated by the wood both ways, and nothing currently holds it to that. I want a check that each of the four channels gets the soil term right, cross-polarised ones included, on top of the wall's own return.

The test already traces a lone wall and compares the co-polarised means against `model[0]` and `model[1]`, with the cross channels exactly zero. Putting a soil under the wall adds a second path: the soil's backscatter passes the wall on the way down in polarisation p and on the way back in q. So channel pq should gain sigma_soil,pq (1 − r_p)(1 − r_q) exp(−kappa_w chord)², where the chord is 0.1 / c. I can get the reference values from the module's own `trunk_emission` row (its entries 2 and 3 are the H and V reflectivities) and from `soil_backscatter` with `soil_parameters_from` on the first material. For channel index k, the down leg is k/2 and the return leg is k%2. The bounce term is still `model[0]` for channel 0, `model[1]` for channel 3, and zero for the cross channels.

One risk is that the test passes even if the implementation mixes up the two polarisations' transmissions. So I assert first that the wall's H and V reflectivities differ by more than 0.05; otherwise swapping them would not show. The tolerance is relative to each part, 5e-3 of the soil term plus 1e-3 of the bounce, so the cross channels are judged on the soil term alone. I tag each failure with its channel number. Whether the transport code itself needs a fix to meet this still needs a look when I run the test.